The unattended engine uploads the five daily graphs, but the NOAA climate summaries for the current month and year never reach the website. Users can only produce them by hand. Add a way to upload them on their own: with `[noaa] upload=true` in corvane.conf, the summaries should go up after the daily graphs, through the same graph channel and upload path. Changing the setting should take effect at the next run without a restart.

In Services the DailyGraphs run is built inside a factory lambda, and its graph-upload completion is wired to Publisher::graphUploadDone. DailyGraphs now takes an extra-files callback. After the five graphs it calls that callback with the run's day and uploads each returned file to GraphUploadPath plus the file name. So all I need here is a function that decides which NOAA files to produce, plus a hookup to setExtraFiles. I read the side settings inside the callback, not once at construction. That way a change to corvane.conf applies on the next run, the same way the rest of that file is read. If upload is off, the callback returns an empty list and the run ends after the graphs.

To fill NoaaOptions I take the program directory from programDirectory(), and the metric flag, LoggingInterval and the clock's current time from the runtime, then call writeNoaaFiles for the day. Any problems it reports go to the status board and do not stop the run. Whatever files do come back still get uploaded. The DailyGraphs test already checks ordering, refused uploads and the remote names. The side-settings test covers parsing of true, 1, false and bad values.